When the controller stops a generation, the file watchers and the config change handler keep running detached, and nothing waits for them or ends them. They can outlive the stop and act on a link, monitor or client that belongs to a generation that is going away. The monitor pause is also one shared flag. A dwell-time write that resumes the monitor can undo the pause that a command batch or the stopping controller still needs. The stop should end every task of its generation within a bounded time, and each pauser should release only its own pause.

Right now spawn_config_watch returns void. The watchers go through spawn_file_watcher and the handler through runtime::spawn, and their handles are thrown away. If no file is watched, the function warns and drops `reloads`. The watchers only end when they are aborted or when their file changes, so a stop never really ends them. I am changing the function to return ConfigWatchTasks, which holds a vector of watcher handles plus the handler handle. Both are left empty in the no-watch case, so the caller keeps exactly the same early-return behaviour. The controller stores the result in config_watch_ and ends each task with its end_task helper. That helper joins for task_stop_wait, aborts the task if it has not finished, and then joins again for the same wait. Keeping the handles is simpler and more predictable than trying to make the watchers end on their own when their inputs go away.

The dwell write in apply_hot_changes pauses and resumes the monitor. With a single boolean, its resume clears any pause another task took in the meantime, including the stop's pause, which is meant to be permanent. The monitor now keeps a set of holders, and a resume ignores kStop. I am giving the dwell write its own holder, kDwellWrite, and pairing its pause and resume with it. The command pump gets kCommandBatch in the same way.

Edge cases: a batch and a dwell write can overlap, and polling should restart only after both have resumed. A stop that happens in the middle of a dwell write has to stay paused after that write resumes. Tests should cover exactly those cases. They should also check that the returned handles are empty when nothing is watched, and that the stop finishes even when a watcher never ends on its own.